The search window's header and source, and their tests, have drifted from the project's formatting style. Some lines run too long, and the trailing comments in the member declaration block no longer line up. Bring everything back into line with the formatter so the code reads consistently and reviews stay clean.

In the header, the member declarations for the search window carry trailing French comments: phase de la Lune, astres, hiérarchie and so on. Most of the widget pointers, ImageCombo1 through Label13, have their comments aligned to one column. The Check1 array line is longer and pushes its comment further right, so the block looks ragged. The fix is purely whitespace: pad those seven lines so every comment lines up with the one on the Check1 line. This is the column the formatter's trailing-comment alignment would produce for the whole run.

Nothing semantic changes. The types, names and nullptr initialisers stay exactly as they are. The companion source and test files need the same treatment: wrap over-long calls, lambdas and nested ternaries to the column limit. I'll run the formatter over them rather than hand-tune, so the layout matches what CI expects. No new test is needed. The existing tests should still build and pass unchanged.